The maximum disconnection curves of the delivered circuit breakers and residual-current devices credit guaranteed times slightly below the currents that guarantee them. A B16 asked at 79.999 A answers 0.132 s, and the 30 mA device at 0.0299995 A answers 2.46 s, although below 80 A only the 60 s of 2.55 In is guaranteed and below 30 mA nothing within the hour. Each step should begin at its guaranteed current, not before it, so that up to that current the level above holds. Disconnection checks must not pass on currents that the standards do not cover.

Today the tests accept a step that falls just before its current. In CircuitBreakersPromiseShortTimesOnlyFromTheirInstantaneousCurrent, the disconnection current that GetAusloesestrom reports for 0.1, 0.2, 0.4 and 5 s only has to lie between iK·(1 − 1e-4) and iK·(1 + 1e-9). NoGuaranteedTimeIsCreditedBelowItsCurrent probes only 0.01 % below each guaranteed current and then expects the guaranteed time exactly at the current. So a curve that drops anywhere inside the last 0.01 % below k In passes, and that is where the B16 and the 30 mA device fail. A current a hair below k In gets the instantaneous time, which is the unsafe direction.

The cause is that a spline through support points cannot stand vertical. The step has to take some width, and it must sit on one side of the guaranteed current or the other. If it sits below, the curve promises short times the standard does not give. If it sits above, the curve is conservative for a tiny band of current. I place the fall just above the current and bound its width by a named tolerance, kStufe = 5e-5, so 0.005 %. The other choice the old tests suggest, squeezing the fall closer to the current while it stays below, only narrows the error and does not remove it. The curve data that produces the step probably needs its support points moved so the fall starts at the current. That lives outside this test file and still needs a look.

The tests then have to say that at the current itself the level above still holds, and that the guaranteed time holds from current·(1 + kStufe). The probes below each current now run at both 1e-4 and 1e-7 below, because the reported fault sat inside the old 1e-4 margin. Each Garantie gets a stufe flag. The 2.55 In guarantee of a breaker is not a step on the thermal part of the curve, so it is still checked at the current itself. The instantaneous current and all three residual-current break times are checked 0.005 % above their currents.

Several places assumed the time is met exactly at the current, and they move to current·(1 + kStufe). These are the upper instantaneous check in CircuitBreakersMeetTheBandsOfIec60898 and the sampling loop that starts at iK in the instantaneous test. The same applies to the three break-time checks in ResidualCurrentDevicesMeetTheBreakTimesOfIec61008 and the start of each level in ResidualCurrentDevicesBreakOnAStaircase. The downward loop of the staircase stays as it is, since below bis the level above must already hold. The GetAusloesestrom bounds flip accordingly: iMax must now be at least iK and at most iK·(1 + kStufe). The comments describing the step get rewritten to match.

The disconnection-limit tests elsewhere, the Abschaltgrenzen ones, evaluate exactly at 80 A style currents and at 0.030 and 0.060 A. They need the same shift above the current, or they would now fail at the level above. Their probe at 0.059 A is already below a step and stays unchanged.

The regression figures should be pinned directly. The B16 at 79.999 A must answer more than 59.9 s and the 30 mA device at 0.0299995 A more than 3599 s. These sit beside the existing 79.95 A and 0.02998 A checks, and the check that no reports were raised stays.